The decode-and-signature benchmark only times one route: baseline colour JPEGs whose rows are sampled as they are decoded. The signature now takes its pixels from the blocks around the sample points when that gives exactly the full decode's pixels, and falls back to the full decode otherwise. There is no benchmark that compares the two routes, and no benchmark that covers a progressive file. I want both routes timed side by side on the same photos, including a large progressive photo. That way the gain from the per-file route, and how it behaves on a progressive file, can be measured and tracked.

Right now the benchmark file writes a photo-like JPEG of a given width and height to a temporary folder on first use, always as `JpegKind::Color` at quality 90. `BM_DecodeAndSignature` then calls `ComputeFileSignature` with the default decoding. Once the engine has a `SignatureDecoding` choice, that default is `PerFile`. The benchmark keeps its old comment about rows being sampled as decoded, but it no longer says which path it is timing, and nothing times the `Full` reference at all. Progressive files never appear, so the benchmark says nothing about how the per-file route behaves on them.

I'll give `Photo` a `progressive` flag that defaults to false. It picks `JpegKind::Progressive` and a distinct file-name prefix, so the baseline file and the progressive file of the same size don't overwrite each other in the cached folder. Each benchmark gets a third argument for this flag. `Megapixels` reads `range(2)` and appends " progressive" to the label, so the report separates the cases. This means every benchmark that calls `Megapixels` must now pass three arguments. `BM_DecodeToBitmap` uses that label too, so its Args need a trailing 0. I keep only baseline cases there, because the bitmap decode isn't what this task is about.

I could have written two nearly identical loops, but a shared helper, `SignatureOfPhoto(state, decoding)`, keeps the setup in one place. That setup is the direction tables filled for F=50, one reused `ImageSignature`, and N=500. With one helper, the two benchmarks differ only in the decoding they pass. `BM_DecodeAndSignature` keeps its name and times `PerFile`, so existing result histories still line up with the default path. `BM_FullDecodeAndSignature` is the new one and times `Full`. Both run the same three cases: 1280×800 baseline, 4000×3000 baseline, and 4000×3000 progressive. One large progressive file is enough to show whether that kind takes a different route. A small progressive case would add little.

There are a few edge cases. Generating the fixture counts as setup rather than timing, because the file is written before the loop and only if it doesn't already exist. `DoNotOptimize(signature->MeanR)` stays, so the compiler can't drop the work. The progressive case depends on the test fixtures supporting `JpegKind::Progressive`. The make-corpus tool already uses that kind, so the support should be there.

As for other changes, the bench command line and the signature header already carry the decoding choice. This file just has to pass `decoding` through to `ComputeFileSignature`. A benchmark doesn't assert anything about timing. The correctness claim that `PerFile` matches `Full` exactly belongs in a unit test, probably one that compares both signatures on baseline, progressive, grayscale, 4:2:2 and restart-marker files. That test would also confirm that the two benchmarks measure the same work.